When "Submit Form" on the admission form shows two or more message boxes in a row and someone answers them from the keyboard, the main window does not get the keyboard back once the last box closes. Focus should come back to the main window, on "Submit Form", so that pressing Space submits again. This should hold however many boxes appear (one, two or four) and on every later press. Keyboard-only users currently get stranded after the checks, and a window manager may skip a window that has no taskbar entry.

Today show_message_box records QApplication::activeWindow() in a QPointer before box.exec(). Afterwards, if that window still exists and is visible, it calls activateWindow() on it. This handles a single box. The trouble comes when the form's validation shows boxes back to back. The first box closes and we ask for the window to be activated, but the window system has not yet delivered that activation when the next box opens. At that moment activeWindow() is probably null. The second box then records nothing, and when it closes nothing gets the keyboard back. So the failure grows with the number of boxes.

My fix is to keep this state across boxes instead of inside one call. A small keyboard_return object, held by qt_platform, has two steps. before_box() returns the active window if there is one. Otherwise it returns the last window it gave the keyboard back to. after_box() remembers that window and activates it if it still exists and is visible. That way a whole chain of boxes hands the keyboard back to whatever had it before the first box. I considered waiting for the activation event before returning from show_message_box, but that adds a blocking wait with its own timing risks. Remembering the previous target is simpler and deterministic. The class needs QPointer<QWidget> as a member, so its header must include QWidget rather than forward-declare it.

Edge cases: the remembered window may be destroyed or hidden between boxes. The QPointer becomes null on destruction, and the isVisible check covers hiding. If a real window is active, it always wins over the remembered one, so a box raised from another window still returns there. Whether anything else uses the active window around exec() still needs a look.

The test should drive this through the X server with xdotool, as a person would. A helper polls for the active modal QMessageBox. Once the box has the keyboard, it answers with Space or Enter, alternating, and it records the titles. The test presses Space on Command1 and compares the titles against data rows that give one, two and four boxes, set up by filling in fields or leaving them as they are. It then checks that the window is active and that focus is on the submit button. It presses Space again to prove the cycle repeats, expecting the titles twice over.